The Linux side of the file-system layer has no way to clear or set a file's read-only attribute. It cannot rename a file without overwriting a file already at the target, and it cannot write a small file and know it is on disk before going on. The Windows side is getting these through SetFileAttributesA, MoveFileExA without flags, and a write-through write with FlushFileBuffers. Linux needs the same operations with the same error reporting, so that journalled moves, which rely on all three, work there too.

On Linux this layer already turns Windows-style paths into POSIX paths with ToPosix. It reports failures through SetErrno and records changes with NoteChange, as MoveReplacing does after its rename. There is nothing for attributes, for a rename that refuses to overwrite, or for a flushed write. The header promises three things. SetAttributes mirrors SetFileAttributesA, but only the read-only bit counts. MoveNoReplace fails when the target exists. WriteDurably leaves the bytes on disk before it returns.

For SetAttributes I stat the file, keep the permission bits (07777), and change only the write bits. A read-only request clears user, group and other write. Otherwise I add only the user write bit rather than guessing at group and other. If ToPosix fails it sets its own error, so I call SetErrno only when the path converted and stat failed. For MoveNoReplace, checking first and then calling rename leaves a window between the two steps. renameat2 with RENAME_NOREPLACE does the check and the move in one call. EEXIST maps to kErrorAlreadyExists, which the header names. Both paths get NoteChange. For WriteDurably I open with O_TRUNC and O_CLOEXEC, note the new file right away, and write in a loop that retries on EINTR and treats a zero write as failure. Then I fsync if the writes succeeded and close whatever happened, keeping errno from the failing step. That is why ENOSPC now maps to ERROR_DISK_FULL.

Tests should cover several cases. A read-only file gets its write bits back. A rename onto an existing target fails with kErrorAlreadyExists and leaves both files as they were. An empty string truncates the file, and a longer one reads back exactly.